When a network device server accepts the connection but never confirms the line settings, or the connect times out, the error message states the limit as whole seconds by integer division. A limit under a second, or any limit that is not a whole number of seconds, comes out wrong. A 200 ms limit reads "within 0 s". The message should give the limit as it was actually configured, so users can see what happened.

In NetworkPort::open, both the connect-timeout message and the "did not confirm the line settings ... within" message build the limit from std::to_string(m_connectLimitMs / 1000) plus " s". The constructor accepts any millisecond limit, so a short limit is truncated. 200 ms prints as 0 s and 1500 ms as 1 s. I'll add a small helper in an anonymous namespace that prints whole seconds as "N s" when the limit divides evenly by 1000 and otherwise prints "N ms". That keeps the existing wording for the usual round limits. Putting it in one function means the two messages can't drift apart. Always printing milliseconds would be simpler, but it makes the common case noisier.

A test should pin down the sub-second case end to end. I'll start a QTcpServer on localhost that accepts and stays silent, then build NetworkPort(200) and open an rfc2217 address pointing at it with default SerialSettings. The open should fail, the port should not be open afterwards, and the error should contain "did not confirm the line settings 1200,N,8,2 within 200 ms".